The pawn-structure evaluation entry points return the score as an int and also fill a caller's PawnFacts through an out-parameter, so the score exists in two places. Callers should get back one value holding all the facts. That makes the eval pipeline easier to read and harder to misuse.

Right now computePawnStructure resets the caller's PawnFacts, fills it, and returns facts.score. evaluatePawns probes the pawn table into the same reference and also returns the score. Every caller ends up holding a PawnFacts plus a duplicate int. It is easy to read the int and forget the facts, or the reverse. I am already turning the other eval helpers (evaluatePieces, passerRaces, endgameRules) into functions that return small structs, so the pawn functions should follow the same pattern. Both will return PawnFacts by value, with the score inside.

computePawnStructure will build a local PawnFacts from its defaults in place of the old reset. That probably depends on PawnFacts having sensible member defaults, which I should confirm. evaluatePawns needs pawnTableProbe to hand back an optional PawnFacts instead of writing through a reference, so the table code changes as well. All callers that read the returned int now have to read facts.score. A test should check that a table hit and a fresh computation give identical facts and the same score.